Every inbound kernel message pays avoidable per-message overhead on the hot path. Reading each field goes through a Python-level attribute lookup and call to the message's get method, and each debug line separately asks whether debug logging is on. Message dispatch should stay just as correct, with the same fallback behaviour and error propagation, while doing less work per message and per field read.

Right now the one-argument `field` overload calls `message.get(key)` and the three-argument one calls `message.get(key, fallback)`. Each read is an attribute lookup plus a Python call, even though inbound messages are plain dicts. For an exact dict I can use `PyDict_GetItemWithError` with an interned key. That is what `dict.get` does, so the behaviour matches. A hit returns a borrowed reference wrapped as an owned object. A miss returns the fallback. If an error is set, for example from a key's `__eq__`, I throw `error_already_set` instead of swallowing it. I check `PyDict_CheckExact` rather than `PyDict_Check`, so subclasses and other mappings that might override `get` keep the old attribute path. The one-argument overload becomes a thin wrapper passing `py::none()`, so there is a single implementation.

In `handle_message`, two consecutive `debug` calls each query `log_enabled(DEBUG)`. I'll query it once and pass the result to a `debug_if` helper, which also suits the worker-side logging. Tests should pin down that the dict path returns present values, returns the fallback (and None) for missing keys, and raises on lookup errors. They should also check that a dict subclass with a custom `get` still has that `get` honoured.